Daybloom can print the family's dates as a calendar, but it cannot hand them to anything else. There is no way to get the days that hold entries into a calendar program or a spreadsheet, either from the command line or from the window. I want `daybloom --export-dates FILE` to write every day with an entry to FILE, with `.ics` giving a yearly all-day event per day and `.csv` giving a spreadsheet. Ctrl+E in the main window should do the same through a save dialog.

Right now main() knows Export, Import and Window modes. exportCalendar builds a QCoreApplication, sets up the temporary-file cleanup guard, and runs the LibreOffice export inside its own try/catch. That catch turns any std::exception into a single simplified "daybloom: …" line on stderr and returns 1. The new command-line mode needs exactly that error contract: exit 0 on success, 1 with a one-line cause. Copying the try/catch would leave two blocks to keep in step. So I'm pulling it out into a small exitStatusOf that takes a std::function<void()>, which means including <functional>. exportCalendar then wraps its engine work in a lambda, and exportDates does the same around DatesExport::write(StoredDayEntries(), target).

exportDates still constructs a QCoreApplication, probably because the stored entries need one. It skips the temporary-file guard, since this path doesn't go through LibreOffice and presumably creates no temp folder. That assumption is worth checking against DatesExport. The ExportDates case in main() passes command.value() the way Export does.

Parsing has to change too. CommandLine gains Mode::ExportDates. A shared fileOption helper handles "--export-dates FILE" and "--export-dates=FILE", and the missing-file error names whichever option was given. --paper is rejected with ExportDates, as it already is with Import, and usage() gains the new option. Refusing a suffix other than .ics or .csv should fall to DatesExport throwing, so the CLI reports it through exitStatusOf. In the window, DateExporter handles Ctrl+E with a confirm-before-replace step and reports the outcome. Tests should cover cancel, new file, kept, replaced and an unknown suffix for the window path, plus parsing of both spellings, the missing-file message naming the right option, and --paper being refused with --export-dates.